When the find-patient dialog narrows the register to search-index candidates, patients outside that candidate set still show up whenever the typed text produces more than one word group. Every group alternative should be limited to the candidates, so the index narrowing actually holds.

Today on_patientlineEdit_textChanged joins the per-column groups as "( g1 ) or ( g2 )" and appends that after "candidates and ". SQL gives AND higher precedence than OR, so the filter reads as (candidates and g1) or g2 or …. Only the first group is restricted to the candidates, and every later group is matched against the whole register. That is wrong and also defeats the purpose of the index. With a single group the bug does not show, which is probably why it went unnoticed.

I'll build the OR-joined groups once and, in the candidates branch, wrap them in their own parentheses so the candidate clause applies to all of them. When candidates is empty I keep the num like '%%' prefix with the unwrapped groups. That matches the current string for that branch, and the prefix matches any non-null num. A test should use two or more groups with a non-empty candidate list and check that no non-candidate patient matching only a later group appears.